In the household members dialog, replacing a deceased head of household does not hold together. Once the head dies and a son is added as the new head, the dialog should treat the son as the head everywhere. It should refuse a second living head, refuse deleting the son, show the former head as an ordinary member who can be edited or deleted, and keep the son's name and CNP as the household's identification. Keyboard use also needs to work:

- Enter in an open relationship list picks the item and moves on.
- A refusal's balloon stays up whether Memoreaza is clicked or pressed with Alt+M.
- The CNP box shows the whole code.

The members tests already cover adding, modifying and deleting people, and refusing wrong fields with a balloon placed at that field. They all assume the head of household sits in row 1. The clerk's real case is different. The head dies, and a son becomes head in a new row, while the old head stays in row 1 with another code. The rule I want is that the head is the member coded "1", wherever that member stands, and row 1 counts only when nobody is coded "1". Anything that still keys on row 1 would protect the dead man and let a second living head in. That logic probably lives in the chapter 1 checks, which need a look of their own. Here I pin down what the clerk sees in the dialog.

The replacement test follows the clerk step by step. It marks row 1 deceased, then adds Radu with a valid CNP as "cap de gospodarie". After that the grid reads Ion coded 5 and Radu coded 1, with no message. Adding Vlad as a second head must then be refused with "Exista deja un cap de gospodarie in viata!". Reopening row 1 must show "neinrudit" for the former head, and a remark typed there must save cleanly. The CAP1 row keeps DENUM and gets MENTIUNI, and IDENTIFICARE still names "POPESCU Radu" with his CNP. That last check matters because editing row 1 must not write its person back into the identification as if he were still head. Deleting Radu must give "Nu puteti sterge Capul de gospodarie!". Deleting Ion after a Da must shift the rows up, so Radu lands in row 4, and the identification must stay untouched.

For the keyboard, the clerk opens the relationship combo with F4, moves Down and presses Return. That Enter must choose "fiu/fiica", close the list and move focus to Decedat, and the next Enter must move on to Mentiuni. The trap is that Return inside the popup view can be eaten by the view or reach the dialog as a default-button press. So the test checks the view is hidden and focus went forward, not just that the text changed. I need QAbstractItemView to reach the combo's view.

Refusals are the other weak spot. A balloon shown from a mouse click can be dismissed by the very event that follows the click. With Alt+M, the shortcut path may move focus after the balloon appears. I parametrise over both ways of pressing Memoreaza, with an empty Prenume ("Prenume incorect!") and a half-typed birth date "1205" ("Data nasterii e aiurea!"). In each case focus must land on the field's editor and the balloon must be up at that control. The dialog stays open, the balloon is gone once the dialog closes, and the household still has four members.

The CNP box test only asks the shared helper to confirm that a full code fits visibly. Narrow boxes cut off the last digits, and the clerk then cannot check the control digit.

These key-driving helpers include press, typeKeys, focusedField, pressMemoreaza, checkBalloon and checkWholeCnpShows. The identification and register window tests need the same ones, so I put them in a shared clerk_keys.h rather than copying them into each file. The fixture's cnpWithControl gives a CNP that passes validation, so the add is not refused for an unrelated reason.